All of the application's sources sit together in one flat `app/` directory: the main window, the program-level pieces, shared widgets, form handling and every tool window. As it grows, that is hard to navigate. The sources should be grouped by area, and every include across the tests and code should keep building.

This test file includes eight headers straight from `app/`: demon_texts, main_frame, my_demon_dialog, my_demons_store, my_demons_window, planner_window, skill_table_window and tool_windows. The headers are moving into subdirectories grouped by purpose. Shared text helpers go to `app/widgets/`, the main frame goes to `app/main_window/`, and each tool gets its own folder under `app/tools/` (my_demons, planner, skill_table), with tool_windows one level up in `app/tools/`. Once they move, these includes no longer resolve, so each path has to be rewritten to the new location.

I am keeping full paths from the source root instead of adding every new folder to the include path. Bare names could collide, and the full path shows where each piece lives. The other test files that include these headers need the same rewrite, and so probably do the build lists. The data and plan_text includes stay as they are. No behaviour changes here, so no new test is needed; the existing suite compiling and passing is the check.